When a table consists of row 0 alone, the grid still treats that row as a fixed header row and shows no ordinary rows, so the table's only content appears as a header. Such a table should display row 0 as its single data row, with no header row above it.

Today TableModel always maps model row r to table row r + 1 and reads the headers from row 0. The member dataRows_ counts only the rows the views know of below that header. A table with just row 0 therefore ends up with zero model rows and a header holding all of its text. I want the model to record which table row it shows as model row 0. I'll keep that as firstRow_ next to dataRows_, as the views last learned it, so both are updated together whenever the table changes. A hasHeaderRow() query then exposes whether firstRow_ is 1. I'm storing it rather than recomputing it from the table because the views must stay consistent with what they were told until tableChanged() resets them.

The grid needs that query for two things. It hides the horizontal header when there is no header row, and it skips row 0 when sizing the fixed column only if there is a header row. For the sizing it reads the table through a const accessor, so I'm adding a const overload of table(). A test should cover a table of only row 0 showing one model row with the header hidden, and a table growing past row 0 bringing the header back.